The helper that runs quorvel as a child process in the tests needs tightening. Reading the listening port can wait the full time limit twice over. It can also be fooled by a newline that belongs to some earlier output rather than to the "Listening on" line. The header also pulls in the test framework although nothing in it needs it. I want the port read to wait at most one time limit, to require the complete "Listening on" line before parsing, and to give 0 when the program ends or time runs out. The destructor should stay just as bounded.

Today `ListeningPort` calls `SaysOnStderr` twice: first for "Listening on ", then for "\n". Each call builds its own `QDeadlineTimer` from `kProgramWaitMs`, so a slow or silent program can hold a test for twice that long. The second search looks for any newline in `err`, not one after the listening message. The newline check therefore says nothing about whether the port line is complete. The parse also starts its search for the colon at a fixed offset of 13 past the match, which ties it to the exact length of the prefix.

I'll fold the waiting into `ListeningPort` itself, with a single deadline. A small predicate tests for a newline that comes after "Listening on ", and the loop runs while that predicate is false, the process is still running and the deadline has not passed. Inside, each `waitForReadyRead` is capped at 200 ms and standard error is appended. After the loop, one last read picks up anything left. The port is then parsed after the first colon that follows the message, or 0 is returned if the line never completed. Checking `process.state()` in the loop condition ends the wait as soon as the program is gone. `SaysOnStderr` is then no longer needed. I still have to check that no test calls it before dropping it.

For the destructor, `kill()` on a process that has already ended does nothing. So I can kill unconditionally and then call `Finish()`, which probably waits with the same bound and collects the exit. Once the helper no longer uses the test framework's include, any file that relied on getting gtest through this header has to include it itself. A test should pin down three cases. A normal start gives a nonzero port. A program that exits with an error gives 0 promptly, not after a timeout. A program that is still running when the helper goes out of scope is killed without hanging.